The press handler for the playfield has grown into one long function. It mixes the guards, the fight pulls, the presses made with the lure in the water and the presses made before the cast lands, all in nested branches with early returns. That makes it hard to follow which press does what. The choice between "the last cast is used, so end the game" and "go back to ready" is also written out by hand here and again where a landed bass finishes a cast. I want the handler easy to read and that decision made in one place, with no change to how any press behaves.

Today onPlayfieldDown first drops the press if the game is reeling in, input is locked, or a bass is rising or landed. It also ignores the middle button. With a bass hooked, a left press calls pullHookedBass. With the lure in the water, a left press stops tmrDOWN and pumps. It then bails out if castGoesOn says the retrieve tick in that pump ended the cast at the bank, and otherwise starts tmrRUAR and pumps again. A right press in the water only clears CAST_ARMED if it is set. If it is not, the press stops tmrRUAR and then tmrDOWN, pumping after each. It then reads the water at LURE_X, LURE_Y and either starts the reel-in on kNoBass or strikes. Before the lure is in the water, a left press arms a swing. A right press with no swing under way cancels: it runs runGameOver when CAST_NUM has reached kCastsPerGame, and SET_READY otherwise.

The function splits naturally along the lure's state. I will move the in-water branch into one helper and the before-water branch into another, both taking the button as a bool. onPlayfieldDown keeps the guards and the hooked case and then hands off to one helper or the other. I am not splitting by button instead. The button meaning changes completely with the lure's state, so a left/right split would still need the state test inside each half. Each helper keeps its own early returns in the same order. The castGoesOn check after the first pump especially has to stay between the pump and the restart of tmrRUAR, because the pump can re-enter and end the cast.

The cancel's game-over test becomes a call to the shared flow::endCast. The landing tick now goes through the same helper with its own continuation, which stocks the lake with SET_BASS and then calls SET_READY. The cancel calls endCast with no continuation. That should fall back to SET_READY by default, which I still need to confirm in the header, or the cancel would quietly change. The comments about the swing move onto that call: the cancel returns to ready only when no swing is under way, because nested in a swing it would put the ready prompt over a cast that goes on. A line released from a pending swing has already counted the cast, so this cancel can be the one that ends the game.

kStrikePause sits in the anonymous namespace and is no longer used in this file, so it can go. Because of that namespace, nothing outside the file can refer to it. Both new helpers go in the same namespace, ahead of the public handler, and onPlayfieldUp stays as it is.

The edge cases all come from things staying the same. A right press in the water while CAST_ARMED is set must still only clear it and not touch the timers. A left press in the water must not restart the retrieve once the pumped tick has ended the cast. A right press before the water while a swing is under way must still do nothing. The comparison must stay "at or past the cast limit", now written once in lastCastMade.

For tests, the Swing test that sets CAST_NUM to one below kCastsPerGame, starts a swing and right-clicks during frame 11 pins the cancel-into-game-over path. It now reads the limit from the constant and should pass unchanged. The existing tests for retrieve, reel-in and strike, and for a landed bass on the last cast, should cover the rest of the split without new cases.